The picture window starts its drawing thread in its constructor. If the system refuses to start that thread, the exception escapes and the window, and probably the whole program, fails. Wanted: the window still works when no thread can be started, drawing each picture on the GUI thread instead. The pictures stay the same, and only responsiveness suffers.

Right now the PictureWindow constructor assigns std::thread([this] { worker_loop(); }) to worker_. If thread creation throws std::system_error, the constructor throws, and a window that would draw perfectly well on the GUI thread is lost. The destructor also calls worker_.join() without checking. Other places in the project are moving to a shared try_start_thread helper in core/worker_threads.h, and I use it here too. As I read it, it returns a thread that is not joinable when starting fails, so worker_.joinable() becomes the single test for "has a drawing thread".

The destructor can still set quit_ and notify job_cv_, since nobody is waiting and that does no harm, but it must join only when the thread is joinable. In redraw(), after r.id is taken from latest_id_, a missing worker means I call draw(*r.tiling, r.size, r.view) and show_image directly with that id. That keeps shown_id_ and latest_id_ consistent, so drawing() reports false once the picture is shown. The header gains draws_off_gui_thread() so callers and tests can see which mode is active. A test should force the start to fail and check that redraw() produces the same image synchronously and that destruction does not crash.